Kestrune's games can't be reproduced. The random sequence always starts from the clock, so the same map, wind and enemy aim can't be had twice, and a game can't be saved and watched again. Players and maintainers want to fix the starting point, record a game, replay it in the window, and check headlessly on the terminal that a recording plays back the same, with clear exit statuses for scripts.

Today the command line header declares AnswerCommandLine(argc, argv), which only knows --help and --version. It answers those on stdout with status 0 (1 if stdout won't take the output). Anything else is named as an unexpected argument, with status 2. Nothing comes back for a bare command line, so main has nothing to hand the game. I want the same function to stay the single gate before any window. It should still answer the terminal-only requests, now including --verify with 0 or 1 for same or different. It should also fill a small options struct for the requests that start the game: an optional seed, a record path and a replay path. Returning a struct by out-parameter keeps the std::optional<int> "exit now" contract that main already uses.

The seed has to be optional rather than zero-defaulted, because 0 is a legal seed and main falls back to the clock only when none was given. Paths stay as argv pointers, since argv outlives the game. The header comment has to spell out the new status meanings. A bad recording under --verify gets 2, like bad arguments. Tests should pin --seed's range limits, a missing value after --seed, --record or --replay, and --help still refusing anything that follows it. They should also pin --verify's 0, 1 and 2.